Sampling a curve into points for drawing can run away. When the tolerance is tiny compared with the curve, or the curve lies so far from the origin that the chord distance overflows and is no longer a number, the adaptive sampler keeps splitting every span down to its depth limit. A single spline can then produce enormous point lists, which is slow and memory-hungry for damaged or extreme drawings. Each call should add a bounded number of points whatever the curve and tolerance, and should still pass through every seed cut and end exactly at the far parameter.

Today `appendSamplePoints` splits the range at the seed cuts, pushes the start point, and runs `subdivide` on each span. `subdivide` checks the midpoint and the two quarter points against the chord with `distToChord`. It stops when all three are within eps or when depth reaches 20, and otherwise recurses on both halves. Nothing bounds the total. Each span can reach depth 20, which means up to about 2^20 points per span, multiplied by however many cuts there are. There is a second failure. If `distToChord` returns NaN or infinity, for example from an overflow far out, then `d <= eps` is false, so the span counts as never flat and always goes to full depth, though splitting cannot make that distance any smaller.

I fix the NaN case with a small helper, `nearChord`, which treats a non-finite distance as within tolerance. For the runaway count, I could lower the depth cap, but that would coarsen good curves that legitimately need depth. A shared point budget fits better: `kMaxSamples`, 2^15 points per call. `subdivide` takes a `budgetEnd` and stops splitting once `out.size()` reaches it, still pushing `p1`, so the endpoint of every subdivision is kept.

The tricky part is making sure the budget cannot starve later spans. Each span pushes at least its own end point, so span i gets `budgetEnd` minus the number of spans still after it. Whatever the early spans consume, each remaining cut still gets one slot. The overall end is `out.size()` plus the larger of `kMaxSamples` and `cuts.size()`, so a call with more cuts than the budget still reaches every one. The total can overshoot the end slightly, because frames already on the stack each push their `p1` on the way out. That overshoot is bounded by the depth limit, so the count stays bounded. The needed `<algorithm>` and `<cstddef>` includes come along with this.

A test should sample a curve with an absurdly small eps and check that the point count stays near `kMaxSamples`. It should do the same with a curve placed far from the origin, where distances overflow. It should also use many seeds and check that every cut's point appears in order and that the last point is the curve evaluated at `to`. Well-behaved curves at normal tolerance should sample as before.